Every dialog form is built by reading its Qt Designer layout at run time, and that is the only way to build one. Forms should also be buildable from layouts compiled into the library by uic. A language pack that ships its own layout must still be read at run time. Font heights, scaling and handler binding must behave the same whichever way the form is built.

Today TForm::createFromLayout hands the resource name to LayoutLoader, and loadInto does everything. It loads the .ui into the form, then calls applyFontHeights, applyScale and bindEvents. For that it reaches into the form's privates as a friend (m_designedSize, scale). A form whose layout is compiled by uic and built through setupUi would skip all three. So that post-processing belongs on TForm, run after the layout is built, whichever way that happens. I move the three functions into TForm as private members, drop the friend declaration, and reduce LayoutLoader to reading the layout and keeping the "onXxx" properties for the form to bind.

Its comments change to match. loadInto no longer raises on an unknown handler, only on a missing or unreadable layout; the unknown-handler check moves with bindEvents. createFromLayout takes an optional compiled callback. It uses the callback only when ResourcePath resolves the layout to the library's own ":/layouts/..." path, so a language-pack layout still goes through the loader. Compiled .ui code names the border icons unqualified, so I expose biNone and the others at namespace scope. A test should check that both paths give the same scaled geometry, pixel font heights and bound handlers.